The registry-script reader's internal helper functions and the reader class's private methods use lowerCamelCase names such as isBlank, hexBytes, joined, keyLine and syntaxError. Everything else the file calls uses PascalCase: Run, SplitLines, Read, OpenKey, SetValue, TrimControl, RegRootFromName and SameText. The mix makes the file harder to read and breaks the project's naming convention. The same inconsistency appears in other source files. I want these names brought in line with the PascalCase convention. Parsing behaviour, error messages and results must not change.

The file holds a reader for REGEDIT4-style text. An anonymous namespace provides small helpers: isBlank, skipBlanks, hexDigit, hexBytes, hexNumber, unescape, isComment and decode. A parser class has a public Run and private steps: joined, fail, syntaxError, keyLine, valueLine, typedValue, hexValue, dwordValue and write. TRegScriptReader's static functions, SplitLines and Read, call into these. The public surface and the calls into other code (m_sink.OpenKey, m_sink.SetValue, TRegValue::String and DWord, SyntaxErrorText and the other error-text builders) are already PascalCase. The odd ones out are exactly the file-local and private names.

The need is purely one of convention. Nothing is broken at runtime. Readers have to hold two styles in their heads, and a lowerCamel name hints at a different kind of entity when there is none. I'll rename every one of these identifiers to its PascalCase form, keeping the same word, and update each call site. The other choice would be to leave the private names and convert only what is public. But the public names already follow the convention, so that would change nothing. A file-by-file sweep that includes private members keeps the rule simple: every function name is PascalCase. The other files being touched alongside follow the same rule: escaping helpers, scramble helpers, and the HTTP send and split helpers.

Renaming without changing behaviour needs care about collisions. In this file the new member names sit next to the namespace-scope helpers. HexValue, a member, and HexBytes, HexNumber and HexDigit, at namespace scope, are all distinct, so no call resolves to a different function. The writer class also has a public ValueLine, and two other files gain a file-local HexValue and an Unescape. Those live in other classes or other translation units with internal linkage, so they cannot clash with the private ValueLine, the member HexValue or the namespace-scope Unescape here. Write and Fail are short names. I should check that nothing visible in the class scope, such as something pulled in from a header, already uses them. If something did, a member would simply hide it, which is harmless, but it is worth a look.

I'll touch nothing else: the conditions in ValueLine and HexValue, the SkipBlanks bounds, the modulo-256 byte runs in HexBytes, and the REGEDIT4 header check in Read stay as they are. The comments next to these functions describe behaviour, not names, so they can stay. Any other code that names these identifiers would need updating. They are file-local or private, so probably nothing outside refers to them, but a full build will confirm it.

Alongside this file, the other files adopt the same convention, and every caller in each must move in step. A leftover lowercase call would fail to compile rather than silently bind elsewhere, because the old names no longer exist. The compiler is therefore a reliable check that the sweep is complete.

For testing, nothing new needs pinning beyond showing that behaviour is identical. The reader should still accept a quoted string value with backslash escapes and a dword written in hex. It should still accept a hex(n) value whose bytes run onto continuation lines, and @ for the default value. A value before any key, a bad root name and an unknown type word should still report a syntax error naming the same line index. A writer-to-reader round trip would catch any accidental change in either direction.